Answers in a quiz attempt are written to the device on every single change, keystrokes included, so typing in a text or gap field rewrites the file constantly. When a write fails, nobody is told and nothing tries again. A second running copy of the app can open the same attempt and overwrite the first copy's answers. Nothing is written when the app goes to the background. A huge remaining-time value from the server can wrap around and submit the attempt at once. Saving should be cheaper, should be visible when it fails, and should survive these cases.

Right now `QuizSession::setAnswer` calls `persist()` on every change. That makes every keystroke in `setText` or `setGap` a full file write through `AnswerStore::save`. The save result is ignored. The session holds nothing that stops another process from writing the same attempt's file. The constructor turns `remainingSeconds` into a deadline with `std::max<qint64>(..., 0) * 1000`, so it has a lower bound and no upper bound. A value near the 64-bit range overflows once it is multiplied into milliseconds and added to `now()`. The deadline then lands in the past and the attempt is submitted immediately.

I'll split writes into two kinds. A choice or toggle is written at once. Typing is written through `persist(bool typing)`: it goes straight to disk if nothing was written lately, and otherwise it starts a single-shot timer so the file is touched at most twice a second. A `QElapsedTimer` tracking the last write decides which. The last text must always reach disk, so the timer fires `write()` after the pause, and `flush()` writes anything pending. I'll call `flush()` from `disappear()`, from the app moving to the background, from `aboutToQuit` (the view's own teardown may come too late), from the destructor, and before `submit()` sends, so that what was sent is still on disk if the sending fails. I considered debouncing every change the same way, but a choice is a deliberate act and cheap to write, so delaying it only risks losing it.

A failed write has to be visible. I'll add a `saveProblem` string property with a change signal that QML can show. It is set on failure and cleared on the next success. A second single-shot timer retries with `flush()` every `saveRetryMs`, so a temporary full disk or permission problem recovers by itself without the user having to do anything.

For the second copy of the app, the store hands out a `QLockFile` per key, and the session keeps it in `m_lock` for as long as it lives. If the lock is already held, `m_lockedOut` is set and the session writes nothing. In that case `saveProblem` carries an "open elsewhere" text, so the user knows this window's answers are not being kept. The store itself probably needs a `lock` method and per-site directories, which it is getting alongside this. That needs a look to make sure the lock path sits next to the answer file.

For the countdown, I'll clamp `remainingSeconds` to 0..`maxRemainingSeconds` (30 days), which keeps the millisecond arithmetic far from overflow. Because of `applicationStateChanged`, coming back to the foreground can re-read the clock so the countdown catches up with the time the device slept, instead of resuming where the suspended timer stopped. The session connects to `QGuiApplication` only when one exists, so tests under a plain core application still work.

Tests should pin down the following. The first keystroke is written at once, further keystrokes wait, and the final text arrives within a couple of seconds. A choice, `disappear()`, and going to the background all flush typed text immediately. The existing test changes: after two choices two entries are on disk, and the typed ones appear only after the session is destroyed. Other tests should check that a failing save sets `saveProblem` and a later retry clears it, that a second session on the same key is locked out and leaves the file alone, that clamping works for values including the 64-bit maximum, and that slept time is counted.